After a node is chosen, refreshing the status bar's below-minimum-stock image does slow extra work. It rereads the whole year's movements, even when the stock list just loaded already covers the same period. The panel should update without that second pass and still give the same answer.

Today `AggiornaStato(QString &error)` fills the counter, below-minimum image, working date and database panels. To decide whether any article is below its minimum, it probably queries the movements on its own. `SetLay` calls it right after loading the stock list. That list is RepGiacenze from 1 January of the working year to the working date. When `WorkYear` equals `WorkDate.year()`, that is exactly the check's period, so the rows in `m_rsGiacenze` already hold the answer.

I plan to give `AggiornaStato` an optional `sottoScorta` argument, defaulting to nullopt, so other callers keep the full check. I will add a const helper that scans the ScortaMinima and Giacenza columns. It returns nullopt when there is no recordset, when the years differ, or when either column is missing. When the list is present and in period, it returns true if any row is below minimum and false otherwise. A row with a Null in either column must not count as below, to match SQL `ScortaMinima>Giacenza`. `SetLay` passes the helper's result only when `m_CurNode > -1`.

The helper needs `<optional>`. A test should check that the result matches the full check, including rows with Nulls, and that the full check is still used when the years differ.